Curve colours for the sound views live in process-wide globals: the detail graph, the live view and the options dialog all read and write them directly. We want each view to take its colours (curve, digitised curve, levels, error) from the model it belongs to. Then the options dialog and the ini file change that model's colours, and drawing code stops relying on hidden shared state.

Today TgrapheSon's point-drawing routines, TracePointCourbe and TracePointBis, set the pen from the globals couleurCourbe, couleurNiveau and couleurBis. The sibling drawing files do the same, and so do the live-view functions and TOptionsDlg. The live view's DessineDirect already needs the model's bit settings, and its caller passes a precomputed q alongside. So the live view should take the view model itself and read both the quantum and the colours from it. The options dialog and the ini read/write in TWaveForm should operate on the model's colour set, which the dialog receives by reference.

In this file the change is mechanical: each pen colour comes from the graph's own couleurs member instead of a global. The pen widths (1 for the curve, 3 for the digitised one) and the pasFreq level ticks stay as they are. I still need to check how TgrapheSon gets its couleurs, probably as a reference to the model's set so the dialog's edits show up. Once no user remains, Couleurs.h can go. TraceNiveaux also stops recomputing coeffBit, so it must be set elsewhere before drawing. A test should check that the pen colours match a model's chosen colours after the dialog accepts, and that two models can hold different colours.